The listener documentation no longer matches how the server delivers events. Today it only says that connection events run on "one of the worker threads". It says nothing about whether OnSend can fire inside a call to Send, or about how a slow handler affects other connections. Listener authors need these guarantees written down: which thread runs a connection's events, when OnSend arrives for an answer sent from OnReceive, and that blocking in an event delays other connections.

The header comment on TcpServerListener promises ordering and non-overlap per connection, and it says that events of different connections run concurrently. The server is moving from strands on one shared context to a pool of loops. Each accepted connection is pinned to one loop. A send from inside an event is tried at once on a non-blocking socket. So two things change for listeners. First, a connection's events all run on one worker thread for its whole life, and connections that share a worker no longer run concurrently. A long handler therefore stalls its neighbours, and I want to say plainly that long work belongs on the listener's own threads. Second, an immediate write could tempt the implementation to call OnSend from inside Send. That would nest events on the same thread.

I'll document that OnSend is always an event of its own. It is never delivered inside Send. For bytes sent from inside an event of the same connection, it comes right after that event returns. I'll leave the Start/Stop rules and the "nothing after Stop returns" promise as they are. A test should answer several blocks from OnReceive and check three things: the OnSends come in Send order, they come after the receive returns and before the next receive, and no event begins while another runs on the same thread. It should also cover answers aimed at a different connection.